Two of the thread tests carry more than they need. The log-text test lists every expected value twice: once as the text written to the log, and again as a hand-typed double for the running sum. The two lists can drift apart without anyone noticing. The every-row-on-disk test should measure how a flooding stream reaches disk, but it first starts the stream stopped, pokes a register that it says has no effect, and then swaps the stream plan mid-run. I want each expected value stated once, and the flood test reduced to the flood itself.

In logText_data each row gives the units, a raw value, the expected header per channel, the expected text per channel, and a separate QList<double> of sums. logText fetches all of these. For each channel it checks the log header, the row values and the probe's last text. Then it checks that probe->sum[ch] lies within a relative 1e-12 of sums[ch]. The sums list is the text list rewritten as literal doubles, such as "0.000000005" next to 5e-9 and "72057594.037927935" next to 7.2057594037927935e7. Both encode the same number, so every row has to be kept consistent by hand.

I can derive the expected sum from the text by calling texts[ch].toDouble() inside the loop and drop the sums column entirely. The test then states the formatted value once, and the sum check confirms that the probe's accumulated double matches the value the log shows. That is what a reader would expect anyway. Another option is to keep the column and add a cross-check between the two lists, but that only adds more of the duplication I am trying to remove.

On tolerance: the old bound used qAbs(sums[ch]). Every text in the data is an unsigned, non-negative decimal, so the parsed value is never negative and I can multiply by sum directly. If someone later adds a negative or zero row, the bound would need another look. A zero expectation would leave a tolerance of exactly zero, which still works for an exact match. The largest row, 0x00FFFFFFFFFFFFFF, has 17 significant digits, beyond what a double holds exactly. toDouble rounds it the same way the old literal did, so the 1e-12 relative check behaves as before. The failure message still prints probe->sum[ch] with 17 digits, which is enough to diagnose a mismatch.

everyRowOnDisk sets plan.flood, but it also forces runningAtStart to 0. After the thread connects, it writes 0x80 to 0x0064 through emulator->poke, with a comment saying this has no effect because it is not a REGX write. It then installs a copy of the plan with runningAtStart set to 0x0F. So the flood only starts after a plan swap partway through a timed test. That mixes a claim about poke semantics into a throughput check, and it adds a window in which nothing streams while the clock is already running. I want the flood plan set once, with the emulator's default for runningAtStart, which is probably all channels running. I still need to confirm that default in StreamPlan. If it does not start the counters, the test would sit until the 30000 ms timeout and fail there.

The claim that a non-REGX poke leaves the run state alone should not be lost silently. If it matters, it belongs in its own test near the emulator tests, where a failure would point at the right cause. I will check whether such a test already exists before dropping it here.

After the change, logText should still prove that each unit's header, row text, last text and sum agree for all three rows. everyRowOnDisk should still wait for probe->total() to reach 200000, call finish(), and then check the elapsed time and the rows on disk exactly as it does now.